The account store builds every statement by pasting names, passwords and addresses into the SQL text through quoting. That is fragile: any text with a quote depends on the quoting being exactly right. Deleting an account uses a "delete * from" form the engine probably does not accept. Lookups also share one connection with writes, so a login can wait behind a slow write. I want the account lookups, login check, add, modify and delete to pass visitor text as separate values, lookups to go through the reading side, and the column list kept in one place.

Today every account operation builds its SQL by concatenation. AccountQuery wraps the name in SqlQuote and single quotes. LoginQuery does the same for user, password and client address in its two branches. DeleteAccount pastes the name into "delete * from account where accountname='…'". Add and modify open a recordset on the name's row, then call AddNew or Edit, then WriteRecord sets nine fields by name. ReadRecord repeats the same nine column names on the read side. The statement text is therefore remade for each value, and correctness hangs on SqlQuote for every field. The delete form is probably not valid for the engine behind the store, so DeleteAccount may never have worked; I still need to confirm that.

The base class now holds a write connection and a read connection opened with query_only, and the operation scope takes an access kind. I want GetAccount, both CheckLogin overloads and ListAccounts to ask for reading, since they never write. Add, modify and delete stay on the default write access. The config store's GetParam and SetParam get the same treatment with a bound upsert, so both stores behave alike.

For the columns I keep a single table that pairs each column name with its AccountRecord member. Reading, the insert statement and the update statement all come from it, so a new column cannot be added on one side and forgotten on the other. WriteRecord goes away. The creation time was stamped inside WriteRecord; I keep that by copying the record, setting change_time to the current time stamp, and taking the values from the copy. I could have kept the recordset AddNew/Edit path and only bound the lookup. But then add still needs a select before it can insert, and modify needs a select before it can edit. One insert or update statement is simpler and does the job in a single step.

That has edge cases. AddAccount used to refuse a name it found already present. Now it relies on the key on accountname, which ignores letter case, so the insert itself fails for a name taken in any case. OnEngineError already treats SQLITE_CONSTRAINT as no failure, so a duplicate is not reported as a fault of the database. ModifyAccount used to return false when no row matched. An update that matches nothing still succeeds, so I check db.Changes() > 0 after it. The update's values are the stamped columns followed by the account name for the where clause, and the order has to match the statement.

In LoginQuery the NUL checks and the empty-name and empty-address rules stay as they are. The function now also fills a values list whose order follows the placeholders: user and password, then the address, only for the branches actually used. It clears the list first, so an empty query leaves no stale values behind. The header declaration changes to match, and its comment says what comes back. ListAccounts still takes a raw condition. I leave it alone and make its header comment say that visitor text may appear in it only through SqlQuote, between single quotes.

Tests should cover names and passwords containing apostrophes for get, add, modify, delete and login. They should check that DeleteAccount removes the row, and that adding a name already taken in another letter case returns false without reporting a failure. Modifying a missing account should return false. The change time should be refreshed on add and on modify. Each login combination should bind its values in the right order. The read operations should also work on the query_only connection.